In the test of the hardest words in the progress summary, the expected-results table packs several entries onto each line, so they are hard to read and compare against the sorting rule. It should list one expected word per line, with no change in behaviour.

The test HardestWordsAreThoseMissedMoreThanHitByLifeThenStage builds a `want` array of five Want records, each holding stage, number, life, level and index. Right now the initializer is wrapped so that two records share most lines. That makes it awkward to scan the life column down the list and check that the order follows the rule the test name describes, life first and then stage. It also means that adding or reordering one entry touches lines holding others.

I am going to put each record on its own line, aligned under the opening brace. The values and their order stay exactly the same, including the kHardestSyntheticIndex references 0 through 4. The loop that compares summary.hardest[i] against want[i] does not change, so the assertions stay the same. This is a layout-only change and probably matches what the formatter produces, so nothing else needs to change and no new test is needed.